The text-file-reader tests call `LoadBuffer` and `Load` but throw away the `uint16_t` code those calls return. If a load fails partway, the tests can still pass as long as the lines and call counts happen to match. The tests should require that loading succeeds, so that a silent failure path in the reader is caught.

The `Read` helper sets the block size and platform format on a `TTextFileReader`, then calls `LoadBuffer` with a per-line callback that appends to `result.LinesRead` and a restart callback that clears the lines and increments `Restarts`. It only looks at `reader.Report()` afterwards. `AFileReadAgainIsReopenedAndClosed` does the same with `Load` on `dir.File("f.txt")` and checks the lines and the OpenRead/Close counts. Neither test checks the value the call returns. The line callbacks return `uint16_t{0}`, so zero probably means success and anything else is an error code passed back out.

I'll store each return in a `const uint16_t code` and assert `EXPECT_EQ(code, 0)`, placed before the existing expectations. I'm using EXPECT rather than ASSERT because `Read` returns a value and ASSERT can't be used in a non-void function. EXPECT also lets the line and report checks still run, so a failure shows all the mismatches at once. Because every test that goes through `Read` now checks the code, a non-zero status from any of those inputs will fail that test. I still need to check that none of those inputs are meant to fail on purpose, such as a test that expects an error.